Converting std::string to QString is done ad hoc across the UI code. Some files have their own local qs helper, and others call QString::fromStdString or QString::fromUtf8 inline. The print panel is one of them. I want one shared conversion used everywhere, so that text crossing into Qt is handled the same way in every place and isn't reimplemented file by file.

Right now this print panel keeps a private qs helper in its anonymous namespace that wraps QString::fromStdString. showReadouts uses it for the font name readout, for the font size readout built from plainNumberText, and for the QFont family. The calculator has an identical copy. Other files call fromStdString directly, and the text measurer builds a QString from a string_view with fromUtf8. Each copy is harmless by itself. The trouble is duplication, plus the risk that one place drifts to a different encoding.

I'll put a single toQString in a shared common/ui header and include it wherever Qt text is produced. Then I'll delete the local qs copies instead of keeping them as thin forwarders. Because the measurer passes a std::string_view, the shared helper has to accept that as well as std::string. Probably a string_view overload that decodes UTF-8, so non-ASCII font names and text come out the same as before. A small test should check that an ASCII string and a multibyte UTF-8 string both round-trip, and that an empty string gives an empty QString.